The bass-drum detector's click band, which tells a drum's attack from a bass note, is limited to 2-8 kHz. That upper limit costs an extra filter stage for every sample and needs special handling at low sample rates. The click band should take in all sound above 2 kHz so each sample is cheaper to process, while kicks are still told apart from bass notes as before.

Today the click signal h in feed passes through two biquad sections: a 2 kHz high-pass in sections[5] and a low-pass in sections[6]. set_rate designs that low-pass at kW8000, clamped to 0.45 of the sample rate. The attack we look for is the rise of broadband energy above 2 kHz. The 8 kHz ceiling adds little to that test, but it costs one biquad per sample on the hot path, and at low rates its cutoff collapses toward Nyquist. I will drop the low-pass so h is the output of sections[5] alone. kSections goes from 7 to 6, and kW8000 and the sections[6] design in set_rate go away. I will also correct the comments in the header, in set_rate and on click so they say "above 2 kHz".

The risk is that energy above 8 kHz, such as hi-hats or cymbals, now feeds the click rise. A bass note that lands with a hat could then look like a kick. The thresholds that compare click probably need a look against real material. A test should check two things: a kick with an attack is still confirmed, and a bare bass note, even with high-frequency content above 8 kHz, is not. It should also check that set_rate at low and high rates leaves every used section designed.